Loading and saving a data file takes its path as a std::string, so every caller has to encode the Qt path itself, and they do not agree on how. The file commands use the local 8-bit file-name encoding, while the tests use toStdString, which is UTF-8. Names with non-ASCII characters can therefore behave differently in tests and in the program. Loading, saving and the ".tw" naming rule for save dialogs should accept Qt paths directly, so that every caller gets the same encoding.

Right now FileCommands keeps a private LocalPath helper that runs the path through QFile::encodeName before calling LoadDataFile or SaveDataFile. SaveAs round-trips the chosen name through toStdString and fromStdString so that WithDataFileExtension can work on it. The tests in this file, such as openingA16ChannelSetOver32Channels and openingKeepsThePortInUse, pass dir.Path(...).toStdString() instead. The hostile-files test uses encodeName, but its DataFile writer uses plain toStdString. So the same QString can become different bytes depending on who calls. That only stays hidden while the paths are ASCII.

I want the conversion to happen in one place, inside the data-file functions, rather than asking every caller to remember it. SaveDataFile will take a const QString& in the config save header, which then no longer needs <string>. WithDataFileExtension will also take and return QString, with its rule unchanged: ".tw" is appended unless the path already contains ".tw" somewhere, compared case-sensitively. LoadDataFile will take a QString too, and I will declare it in config/file_reading.h. The callers will include that header instead of data/data_file.h. Once that is done, LocalPath and the <QFile> include in file_commands can go away. Whatever std::string-based code still exists underneath probably still needs a look, to make sure it receives encodeName output and not UTF-8.

Callers then simply pass their QString. This applies to OpenFile, SaveTo and SaveAs, the two tests here, and the hostile-files test. The existing round trips should still pass, since reopening colleague.tw must still show port 2. A useful extra test would save and reload under a non-ASCII file name and check that the data survive. It should also check that the extension rule works on such a name.